Several test suites repeat the same start-up steps in their own fixtures: reset all variables, create the sprites and load the shapes. Each suite includes shell headers just for that. The bullets test should share one common game-test base so the setup lives in a single place.

Right now BulletsTest derives from ::testing::Test. Its SetUp calls ResetAllVariables, Sprites.Create and LoadShapes itself, then sets BulletTypes to StartBulletTypes. To do that it includes shell/assets.h, shell/components.h and shell/shell.h. The text and weapons suites do the same work the same way. I'll move that sequence into a shared GameTest fixture in game_test.h. BulletsTest will then derive from GameTest and call GameTest::SetUp before it resets BulletTypes. The shell includes it only needed for setup can go. I keep gameplay/player.h, objects/objects.h and shell/game_vars.h, because the test bodies still use those names.

I could use a plain alias, as TextTest does. BulletsTest can't, because it still has its own extra step after the base setup and its own helpers, like the per-bullet field collector. The order matters: the base setup resets variables, so BulletTypes has to be assigned after it, not before. The existing bullet tests should pass without any change to their bodies. If they do, the shared fixture does the same setup the old inline SetUp did.